Startup of the Zevrin2.1 app is slower than it should be because font loading happens serially before the main window can appear. Font preparation should overlap with the rest of startup, so that the first window shows sooner and does not stall on fonts.

Right now main constructs the QApplication, sets the application name and quit behaviour, builds the context, single-instance handling and the MainWindowOptions, and only then constructs MainWindow. Any font discovery that the window needs happens lazily inside that construction, on the critical path. I want to begin that work at the very top of main, before QApplication exists, so it runs in the background while the rest of setup proceeds. Then I block just before MainWindow is built, because the window is the first thing that needs the fonts to be ready.

I'm using a small RAII object rather than scattering thread code through main. Its destructor still needs a look, to make sure the background work is joined on every early-return path between its creation and the wait. A test should check that wait() returns even when warm-up fails, and that calling it twice is harmless. Whether the warm-up can run before a QApplication exists also needs checking in that new file.